When a conversion run is stopped, the convert command deletes any zero-byte file at the output path of every task that did not complete. That file may not be one this run created, and the deletion is silent. The command should leave output paths alone after the run.

Right now Run calls RemoveEmptyOutputs between RunTasks and Summary. It walks tasks_ and removes any output that meets four conditions: the task has Completed false, OutputFile is non-empty, the path is a regular file, and its size is 0. Its comment says this exists because the engine creates each output when its task is queued. But the test never asks who made the file or whether it existed before. An empty file the user already had at that path gets deleted. So does the empty output of a task that failed rather than never started. I could add a check on whether the file existed beforehand, but that is more bookkeeping in the command for something it does not own. Whether an unstarted task leaves a file behind is the engine's business, and that side probably still needs a look.

I am dropping the call, the function, and its declaration in the header. Run then goes straight from RunTasks to Summary. A test should stop a run early with an empty file already at an unstarted task's output path, check that the file is still there, and check that Summary's result is unaffected.